Today a setting can be given a text of any length, such as a ping address of several megabytes. The program saves it, but on the next start config.json is too large to read, so every setting is lost. Setting changes should refuse texts too long to read back and leave the config unchanged, with a clear error message.

Right now set_setting checks that the key is writable and, for the ping address, that the URL is valid. It then merges the value into a JSON snapshot, converts it with config_from_json, stores it and calls save_config. Nothing limits the size. load_config reads at most kMaxConfigFileBytes and treats a longer file as unusable, so a long ping_url gets saved and then cannot be loaded. I want two guards. First, any string value longer than a fixed per-setting bound is rejected up front with "Bad value for <key>: longer than N bytes". That check runs before the ping URL check, so an oversized ping address gets the length message and not the URL one. Second, after conversion, if write_config_text of the new config would exceed kMaxConfigFileBytes, the change is refused. That second check covers several settings that are each under the bound but too large together. The comparison is strictly greater, so text of exactly the bound is accepted.

Both refusals return before the config is changed or saved. A refused change should therefore leave the state as it was, write no file and send no event. The tests need to cover a 2 MiB address and one just past the bound. Both should be refused with the exact message and change nothing. An address of exactly the bound should be accepted, and load_config should read it back unchanged. I'll use fmt::format for the message.